The cockpit window keeps its own private code for showing a composed Win32::Surface picture in an SDL window and for reading the window's contents back as a Win32::Surface screenshot. That includes the surface ownership wrapper, the pixel-wrapping helper and the row-by-row copy. None of it is tied to the cockpit window itself, so any other window or tool that needs the same present and screenshot behaviour would have to duplicate it. Move this logic somewhere shared so that it can be reused, without changing what the cockpit window shows or what its screenshot returns.

Today CockpitWindow::Present calls SDL_GetWindowSurface. It wraps picture_'s pixel buffer in an SDL surface using SDL_CreateRGBSurfaceWithFormatFrom, with ARGB8888 format and a pitch of width times sizeof(Win32::Pixel). It blits that surface onto the window surface and then calls SDL_UpdateWindowSurface. Screenshot converts the window surface to ARGB8888, locks it, copies each row into a Win32::Surface while respecting the converted surface's pitch, and unlocks it. Both rely on a SurfaceDeleter/SurfacePtr pair, and Present also on a Wrap helper, all of which live in this file's anonymous namespace, so nothing outside can reach them.

My plan is to move all of this into a separate sdl_surfaces unit. That unit gets free functions Present(SDL_Window*, Win32::Surface&) and Screenshot(SDL_Window*) in the Cockpit namespace, and the member functions become one-line forwards. I'm choosing free functions that take the raw SDL_Window* over a helper class or base class because the logic needs only the window handle and the picture, and holds no state of its own. Inside the member bodies I'll qualify the calls as Cockpit::Present and Cockpit::Screenshot. Without that, the unqualified names would resolve to the member functions themselves. SdlTextDeleter stays in this file, because it concerns clipboard or text input and not surfaces.

The early returns have to carry over exactly. A null window surface or a failed wrap skips presenting, and a failed get or conversion makes Screenshot return an empty Win32::Surface. The pitch handling in the copy loop is what makes screenshots right when SDL pads rows, so it must move over unchanged. Whatever #includes the old code depended on, such as <memory> and <algorithm>, probably need to move to the new unit, and this file's includes need trimming. The build files also need the new source added.

A test should render a known picture, call Present and then Screenshot, and check that the pixels and dimensions round-trip. It should also check that Screenshot on a window whose surface can't be obtained returns an empty surface.